Several screens repeat the same boilerplate. Each one sets up its read-only list grid by hand: row selection, alternating row shading, fixed header sizes, centred header text and a right-click menu. Each also shows grey prompt text in its entry boxes, clears a prompt when the box is clicked, and tells the user about a required field that was left empty. The copies have started to differ a little, so the screens look and behave slightly differently. I want one shared behaviour for grids, prompts and required-field notices across the price, system, order and statistics screens, with no visible change to users.

In the price group, `buildControls` sets up `dbg1` line by line. It turns off editing, selects whole rows with single selection, and sets alternating colours with an AlternateBase a shade darker than Light. It fixes the vertical header to a width of 14 and a row height of 24, centres the horizontal header, and wires `customContextMenuRequested` to pop up `pmn1` at the viewport position. The main form repeats the same block with extended selection. The statistics window does a smaller version: no palette and no fixed header width, but the same row height. I plan to put the full setup into one grid helper that takes the selection mode. I will add a lighter row-only variant for the statistics grid, so it does not suddenly pick up shading or a fixed header width. A second helper attaches a popup menu.

I considered turning the price group's local lambda into a member function instead. That would only move the duplication around, because the main form and the other screens have copies of their own. A single free function in the ui layer is the place where later screens will also look. Column widths and the event filter stay in the caller, since they differ per screen. The main form keeps its `Interactive` resize mode and row-number delegate after calling the helper.

Prompts work like this today. `setUpView` calls `setText` with the prompt and then `setTextColour` with `promptColour`. Clicking a box calls `editClick`, which clears it and switches to `valueColour`. Both halves belong with the filter. `EntryFilter` already watches these boxes, so I will move it into the ui layer and give each watch entry a clear-on-click flag. Entries that do not want the flag can leave it out, which is why the system group's calls lose their trailing `{}`. A `showPrompt` helper sets the text and the prompt colour together. With that in place, `editClick` can go. `restoreBackground` stays in the loop in `setUpView`. If a box still holds its unchanged prompt, nothing else clears the red mark left by a failed check, and a short comment should say so.

The required-field path is written out three times. The price group, the system group and `TForm3::markRequired` each show `requiredText` in an info message, call `markRed` on the box and then `focusAndSelect` it. I will make this one `ui::markRequired(QLineEdit*)` next to the prompt helper. One thing needs care: the old copies pass `window()` or `this` as the message parent, and the shared version has to pick a parent from the box itself. Probably the box's window works, but I need to check that the dialog still appears over the right window when the group is embedded.

Other things have to follow. The include of `EntryFilter.h` changes to its ui path. `QHeaderView` is no longer needed in the price group. `AllowedCharacters` needs a using-declaration now that it lives in the ui namespace. The header for `PriceGroup` has to drop `editClick`. The form3 line boxes go through `showPrompt` and their own line-prompt helper. While I am in the statistics window, its save-file call moves to the ui layer too.

A test should pin down several things. The grid helper gives the requested selection mode, row selection, no edit triggers, header width 14 and row height 24, and a context-menu policy that pops up the given menu. Clicking a watched box with the flag set clears a prompt and switches it to the value colour, and without the flag the text is left alone. `markRequired` marks the box red, focuses it and selects its text.